List detection sometimes picks the wrong list on a page. A focus box or slide show of a few picked stories, or a ranking box under its own heading such as "热门排行" or "推荐阅读", has the same shape as the real article list. These boxes often have longer titles or more items, and they can beat the main list. The detected list should be the page's own listing, because the other boxes are side content.

ListWeight starts from 1, or 0.3 when the element sits in noise. It multiplies by 0.3 when UnderSideHeading holds and by 1.5 when a pager follows. Nothing looks at what the container is called. So a focus or slider box with long h3 titles and thumbnails gets full weight, and its longer titles can let it outscore a plain six-item list of shorter links.

The class names say what these boxes are, so I'll check NameTokens on the element and up to two ancestors. Tokens like focus, slide, slider, slides, swiper, carousel, lunbo, jdt, marquee and flash set the weight to 0.3. The walk stops at the first non-element node, and it also stops once the weight is no longer 1. That way a noise element is not scaled down twice. Judging by title length alone would be fragile, since the real lists have long titles too. The ranking boxes should already go through UnderSideHeading. I still need to confirm that it catches both an h3 heading and a nested hd div with a span.

The test builds kNav, then one competing box, then a main list of six links under a "list" div. It runs DetectList once for each of four boxes: a focus box, a slider box, a twelve-item ranking under an h3, and a twelve-item ranking under an hd/span heading. It asserts that a result exists, that it has six items, and that the first hrefRaw is /n/0.html. A SCOPED_TRACE shows which box failed.